The sample tables we generate for sorting work do not cover two shapes of data that matter now. There is no table whose texts almost never tie in their first characters, such as random Latin or Cyrillic words in either case. There is also none where many texts share long beginnings and differ only at their ends. Without both, we cannot fairly measure or check sorting when the start of a text decides the order and when it does not. I want both available, reproducible from run to run.

Today `sampleTable` fills each record from a seeded `Sequence`: a number in column 0, then `cellText` for the other columns. That text probably repeats beginnings often, so ties in the leading part are common. This leaves out the case where the beginnings settle nearly every comparison, and it also leaves out the case where nearly every comparison has to reach the end of the text. As the sort keys start to rely on their beginnings, both cases need data of their own.

For the first table I want a word builder that picks Latin or Cyrillic at random, draws letters from that alphabet with `seq.below`, and sometimes capitalises the first letter. The Cyrillic alphabet includes ё, which collates specially. Each cell has two words. The total length is 8 + below(13). The first word's length is 3 + below(length − 4), so the second word, after the space, always has at least one letter, assuming `below(n)` gives 0 to n−1. I use a fixed seed of its own rather than sharing the one in `sampleTable`, so this table does not shift when that one changes.

For the second table I start from `sampleTable` and append the record's 1-based number to every non-key cell. An empty cell gets the number alone. Each record is then put back through `record(k).cells()` and `exchangeRecord`. This makes texts that share long beginnings but differ at the end, and most cells become distinct. This is cheaper than writing a second generator. Whatever benchmarks or tests use these tables still needs a look. A check should pin down that both tables are deterministic for a given count and that no cell in the random-word table is empty.